The refusal message for an oversized picture still says a picture may take "64 MiB" plus so many bytes per file byte. The allowance is being lowered to 48 MiB. The message should always state the allowance actually enforced, so users aren't misled about the limit that refused their file.

CheckPictureClaim throws EKorvelaError when claim.MemoryBytes exceeds the allowed amount. The message already builds the per-byte figure from PictureBytesPerFileByte with std::to_string, but the flat allowance is a literal "64 MiB". PictureAllowanceBytes is dropping to 48 << 20 so that a small file, its picture and the decoder's own tables fit within 64 MiB together. With the literal left in place, the message would quote a limit 16 MiB higher than the one enforced. Changing the literal to "48" would fix today's text but would drift again on the next change. So I derive it from PictureAllowanceBytes >> 20, the same way the per-byte figure is already derived.

The shift truncates, so it is only exact while the allowance is a whole number of MiB. It is, because the constant is written as N << 20. The header comment giving the S + 48 MiB + 1032 S bound is updated alongside. A test should feed a claim just over the allowance for a small file. It should check that the error text contains "48 MiB" and the 1032 per-byte figure, and that a claim just under the allowance does not hit this branch.